The viewer window forgets where it was. Each time it opens it comes back at its default place and size, even after the user has moved and resized it, although the fit choice is already remembered between runs. It should reopen where it was last closed, at the same size. It must also never open larger than the screen or partly off it. A saved place can go stale after a monitor change, and a settings file can hold nonsense. In both cases the window should still open fully on a screen, and unreadable saved values should simply be ignored.

Today the only thing kept for the viewer is the fit mode. RememberedFitMode reads a REG_SZ value named by kFitValue under kViewerKey through TRegistryStore and compares it with each fit name plus a trailing NUL. RememberFitMode writes the name back with the NUL appended. Each function wraps its store access in its own try/catch, so an unreadable or unwritable settings file never stops the window. Nothing stores the window's position or size, so a new TViewForm always takes whatever pos() and size() it gets by default.

Geometry needs the same read and write of a text value, so I will first pull the common part into two small helpers. ViewerSetting returns the string with its trailing NUL removed, or an empty string when the value is missing, has the wrong type or cannot be read. SetViewerSetting appends the NUL and writes it, swallowing failures. RememberedFitMode then becomes a plain comparison against kFitNames, and RememberFitMode becomes a single line. The catch blocks stay, but each exists only once.

For the stored form I want readable text in the same text-valued store, "left top width height", under a new Geometry value. QWidget::saveGeometry is the obvious alternative, but it produces an opaque byte blob, which sits badly in a REG_SZ value. It also takes the validation out of my hands, and I want to control that exactly. The text is easy to inspect in the settings file and easy to check. I need four space-separated fields, every one must parse as an integer, and width and height must be positive. If any check fails, I keep the window's current pos() and size() as the wanted rectangle. That covers a missing value, an empty string and junk in the same way.

Whatever rectangle I end up with then gets fitted to a screen. I pick the screen under the rectangle's centre and fall back to the primary screen when the centre is off every screen. If there is still no screen, I leave the rectangle alone. Against the screen's available geometry I first bound the size, and only then clamp left and top. The upper bound is room.right() + 1 - width, because QRect's right() is inclusive. Bounding the size first guarantees that the clamp's lower limit never exceeds its upper limit, which std::clamp requires. After that I resize and move. RestoreGeometry is called from the constructor, right after the fit mode is loaded.

Saving happens in hideEvent, after the base TForm::hideEvent runs. The Close button hides the form rather than destroying it, so hiding is the moment the user is done with the window. I record pos() and size() rather than frameGeometry, so that what is written matches what RestoreGeometry passes to move and resize. The header needs a protected hideEvent override and a private RestoreGeometry declaration, and the source needs the QScreen include.

The test should show a form at a known place and size and close it with the Close button. It then checks that a new TViewForm has exactly the same rectangle. Next it rewrites the Geometry entry in the fake registry contents to an absurd value, a far-negative origin with a huge size, and then to "junk". For each one, a fresh form must lie entirely inside the primary screen's available geometry. The test should also assert that the rewrite really took effect, so that neither case passes just because the substitution silently missed.